The delete confirmation only asks a generic "delete this node?" without saying which entry it means. Also, if the selection changes while the question is open, a different entry than the one asked about could be deleted. The question should name the entry, and only that entry should ever be removed.

Today ActionDeleteExecute checks that CurrentNode() is not null, then shows the fixed dialog.deletenode.message text. After the answer it calls CurrentNode() again and deletes whatever is current then. The modal question lets events through, so the current entry can change while the user is deciding. A Yes could then delete an entry the user never saw named. The text also gives no title, so the user cannot tell what is being asked about.

My plan is to take the node before asking, keep its TEntryId, and put its Title into the question using a new catalogue key, dialog.deletenode.named. After the answer I look the entry up again with Model().FindEntry(id) instead of CurrentNode(). I don't keep the raw pointer, because it could be freed while the dialog is open. If the entry is gone, the lookup returns null and nothing is deleted, same as a No answer.

The catalogues need the new key in every language. The tests that compared against the old message text need to expect the formatted named text instead: the main-window delete test and the Delete key test. A test could also change the selection during the question and check that only the asked entry goes.